Interface strings loaded from resources do not reliably follow the interface language the program picks at startup, since Windows and Wine resolve resource languages differently. Every menu, label and message should come out in the chosen language, consistently on both platforms.

Right now `loadText` calls `LoadStringW` with a zero buffer size, which returns a pointer straight into the string resource and its length. It copies that into a `std::wstring`, or returns an empty string when the count is zero or less or the pointer is null. Which language block `LoadStringW` reads is decided by the loader, not by us. `chooseInterfaceLanguage` tries to steer that by setting both the thread UI language and the thread locale, because Windows and Wine honour different ones. That is fragile, and probably why some text comes out in the wrong language.

I would rather have a single place that knows the selected language and fetches strings for it, so the choice is made once. `chooseInterfaceLanguage` will call `selectInterfaceLanguage`, and `loadText` becomes a thin forwarder to `loadUiString`. Keeping `loadText` means existing callers stay as they are. I still need to check that `loadUiString` keeps the current contract: an empty string for a missing or empty id, and no cut at the first embedded null. A test should select Russian and then English, check that the same id yields the matching text each time, and check that an unknown id yields an empty string.